On the pages that drive several cards, channels or devices, a mode choice waits about 200 ms before it is sent. If the user switches to another card in that window, the choice can land on the wrong card, or be lost. Every waiting mode write should reach the target it was chosen for, however quickly the user moves between cards, and still be sent only once per burst.

Today the mode panel holds a plain `kit::TOneShotTimer` named Timer1 with a 200 ms delay and exposes it through `ModeTimer()`. When it fires, the write goes to whatever card the page has selected at that moment. The VGA page's `OnSetLedMode`, for example, sends through `Card()`. The panel also offers `FlushModeWrite()` so the page can push the write out before it turns, but each page has to remember to call it, and the timer itself never knows which card the choice was meant for. The real cause is that the target is decided when the timer fires, not when the choice is made.

I'll switch Timer1 to the kit's pending write and expose it as `ModeWrite()`. It asks the page through `Where` for the target when it is armed and hands that target to `OnSend`. If it is re-armed for a different target, it sends the waiting write to its own target first. `FlushModeWrite()` goes away, and pages call `ModeWrite().Flush()` instead. This has to be a shared kit type rather than a per-panel fix, because the effect panel, the v2 channel panel and the Compacta device panel have the same problem. The VGA page then sends by `ModeWrite().Target()` and checks it against `m_Adapters.size()`. The panel's own fire handler probably needs rewiring too, which I still have to check. Tests should pin down the following: a burst for one target sends once, 200 ms after its first arm; a change of target sends the old write first; a flush sends at once, to the target it was armed for, and only once; a flush with nothing waiting sends nothing; a stopped write never goes out; and with no `Where` set, the write goes to target 0.